Every GL-backed test fixture (textures, render targets, buffers, fixed-function drawing, the device itself, the effects renderer) sets up and tears down its own SDL video subsystem and borderless OpenGL window. The same block is copied everywhere, and the teardown already differs between fixtures. I want one shared way for tests to get and release a GL window. That keeps setup consistent, and a future fix then lands in one place.

In the texture test, SetUp calls SDL_Init(SDL_INIT_VIDEO), then PrepareWindowAttributes, then creates a borderless OpenGL window of kWidth by kHeight, and asserts on SDL_Init and on the window creation. TearDown destroys the window and calls SDL_Quit. The fixture holds a raw SDL_Window*. Other fixtures repeat this almost word for word. BufferTest has already drifted: it only calls SDL_Quit when GetParam() is true, because its recording variant never starts SDL. That kind of divergence is what I want to get rid of.

I'll add a small test-support helper, orv::test::GlWindow, under tests/support. It has OpenWindow(title, width, height) returning bool, window() returning the SDL_Window*, and Close(). Each fixture then holds one as a member, asserts on OpenWindow in SetUp, and passes window() to CreateDevice. A shared base fixture would be a poor fit, because EffectsRenderTest already derives from EffectsFixture and BufferTest is parameterized. A member object composes with both. Close() has to be safe when OpenWindow never ran, as in BufferTest's recording branch, and it should only shut SDL down if it actually started it. The device must still be reset before Close(), so I keep that order in TearDown. The window titles and sizes stay as they are, so the existing pixel readbacks should still match. The tests to watch are the existing GL suites, which should pass unchanged, plus BufferTest's recording path without SDL.